Turning a moment (seconds since 1970 UTC) into local wall-clock time is written out separately in several places: the grid archive, a test helper and the history recorder's check of how a moment shows. The copies differ in how they handle failure and leap seconds, and one calls localtime_r directly, which does not fit the Windows branch that Now() already has. The date/time type should do this conversion once, summer time included, and say so when a moment falls outside its years.

Today DateTime::Now() calls localtime_r, or localtime_s on Windows, inline. The grid archive has its own LocalTimeOf that calls localtime_r and passes tm_sec straight to FromFields, so a leap second of 60 probably yields nothing rather than the clamped 59 that Now() shows. The test helper LocalTimeOf ignores the localtime_r result and dereferences FromFields without a check. ShowsAs in the history code compares six tm fields by hand. I pull the platform call into one LocalFields helper that reports failure, so Now() and the new static function share it. The new function returns an optional, clamps second 60 to 59 as Now() does, and builds the value through FromFields, so a moment beyond year 9999 gives nothing. The callers then use it: the grid archive divides timeMs by 1000, the tests dereference it, and ShowsAs becomes a plain equality.

The test sets TZ to Europe/Berlin, calls tzset, and puts the old value back afterwards, or unsets TZ if it was not set before. It pins down the winter offset of +1 h at the start of 2026, the last summer second 02:59:59 on 25 October, the next second showing 02:00:00 again as the hour repeats, and 400'000'000'000 seconds giving nullopt. That last case may fail either in the C library or in FromFields; both paths must end in nothing.